The tests for preparing a recording's data set are a pile of separate hand-written assertions: one for the first opening, one for names and titles, one for a companion file without a patient record, one for unreadable data files. Each checks only a few fields, so a change in the other fields would go unnoticed. Save as and delete on a recording's file set are not tested here at all. Nothing pins down which files are copied, when message 268 refuses the operation, that a copy never overwrites an existing file, or what stays current afterwards. Both behaviours should be recorded completely in reviewable golden text.

Right now the test empties one temporary directory before each test, puts REC.DAT from known.DAT in it, and checks the first opening field by field. It compares the title, start time, base name, directory, prepared path, recorder type, hours and window 1 as lists. namesAndTitle, companionWithoutPatientSection and unreadableDataFile each repeat part of that with their own asserts. Each one catches only the fields its author thought of. When a preparation outcome changes, someone has to read several QCOMPAREs to see what moved. A golden table shows the whole outcome of every case side by side, so a changed field appears as one line of text.

So I fold the preparation cases into one table, prepare.txt, driven by KS318_COMPARE_GOLDEN_TABLE. Each line names a setup keyword, a file name and an optional given name. "without" writes a companion file with section 0 cut out, reusing the same remove(2, 2 + 4 + 900 + 1) arithmetic. "after" prepares REC first and then adds an EMPTY.DAT holding only "#PATIENT\n#END\n". Any other file name means REC.DAT is renamed to it. Before each line the session starts with a stale title and sleep hour 22. That way the golden output shows whether a failed or partial preparation clears them.

For every line the output lists:
- prepared or not;
- the message string ids;
- the files in the directory;
- the title and the three valid flags;
- the window 1 hours and the sleep hour;
- when prepared, the base name, directory, prepared path, patient details and window fields.

The absolute directory is replaced by "DIR" so the text does not depend on where it runs. firstOpening keeps only what the table cannot show: the on-disk "0\n0\n900\n" prefix, the info.txt transcript, and the check that the reader then puts every reading in window 1. I could have kept the data-driven namesAndTitle and only added rows. But it would still check just a couple of fields per row.

The second need is save as and delete, which live in records/fileoperations.h. They get a similar table, file-operations.txt, with lines of the form "save NAME | FILES" or "delete NAME | FILES". The setup is a synthetic DEMO.DAT, prepared, with data allocated and the default BP mode set to Korotkoff. The listed files are then placed beside it: DEMO.csv holds CSV text, and any other name holds "old NAME". Because every file's content is unique, I map content to the name of the file it came from. After the operation, a file whose content came from another file prints as "=SOURCE". That makes copies visible, and it shows that no existing file was replaced. Messages print with their caption and icon, so refusals with 268 are exact. The output ends with the current file name, whether the title was kept, the valid flags, whether data is still allocated, and the BP mode.

Some edge cases need care. The "after" line shows that a failed preparation following a good one leaves nothing of REC behind. For the save and delete table, QDir's entry list is sorted by name, so the output is stable. Each line uses its own QTemporaryDir, so nothing leaks between lines.

Some other things change too. The fixture moves to ScratchDir, whose clear() replaces the manual removal loop and whose path() replaces filePath. The counter helper goes, because checking for "\nasleepInWindow1: 4\n" in the output is enough. datesFollowTheLanguage shrinks to a few fixed dates. I am dropping cliOnARecordingThatCannotBeWritten, which checked message 202 once for list and summary when REC.p30 is a directory. I still need to confirm whether another test covers that path. If none does, it belongs back in some form. The golden files prepare.txt and file-operations.txt have to be generated and reviewed line by line before they are trusted.